Pressing in the narrow title-bar gap between the main window's windowshade and close buttons, then dragging, does not reliably move the window. That spot should behave like the rest of the title bar and start a main-window drag, without triggering either button.

The hit-testing table already covers main-window drags from the bitrate display and the stopped visualisation, and equalizer title drags, including a slide over Close. Nothing covers the few pixels between the windowshade and close buttons. If a button's hit rectangle is slightly too wide, or the gap falls into neither a button nor the draggable title region, a press there either arms a button or does nothing. Either would be easy to break without noticing. The actual region boundaries live elsewhere and still need a look to find which case applies.

I am adding one case to the existing table, in the same shape as the neighbouring drag entries, rather than writing a separate test. The press is at {263, 7} and the release is at {200, 47}, down and to the left. It expects only "main drag": the window moves, and no windowshade or close action fires. If the region code turns out to be wrong, it gets fixed alongside this case.